Text that comes from the controller, such as trackbox hostnames, serials, versions, MAC strings, body and mode descriptions and status words, is decoded in each dialog on its own, always as Latin-1. Any hostname or description with non-ASCII characters therefore shows up garbled in the trackbox list and elsewhere. Every screen should read controller text the same, correct way.

Right now, on_pushButton_update_clicked fills each scanned trackbox row by running every trackbox_text field through QString::fromLatin1. The same call appears at many other places that read get_par replies: the scanner's protocol version, hostnames, body and camera mode descriptions, and status strings. The controller probably sends UTF-8, so multi-byte characters turn into mojibake. Swapping in fromUtf8 at each site would fix the symptom but would spread the decision around again. I'd rather have one shared helper that owns the rule, include its header wherever replies get decoded, and route hostname, serial, access, version and mac through it here.

I leave ip_str on fromLatin1. It probably holds only dotted digits, so the encoding doesn't matter there. The noAccess check compares the trimmed access text against "none". That stays correct as long as the helper decodes ASCII unchanged, which any sane decoding does. A test should feed a hostname with non-ASCII bytes through a scanned entry and check that the cell shows the right characters. It should also check that an access value of "none" still flags the row.